Utf16ToGbk runs the whole text through full NFC before encoding, so characters that NFC rewrites change their GBK bytes. U+F92C becomes C0 C9 when it should be FD 9C. Composing a base letter with its following combining marks should still work (e, U+0301 -> A8 A6). Every other character should keep its own GBK bytes, so round trips stay faithful.

Composed today uses spanQuickCheckYes to skip text that is already NFC, then calls nfc->normalize on the whole string. Full NFC does more than join a base with its marks. It replaces canonical singletons such as U+F92C and U+2126, turns characters excluded from composition (U+0958) into sequences, splits marks that decompose (U+0344), and reorders marks. Each of these changes the GBK output.

I'll keep the quick-check prefix, because every mark that can compose is a "maybe" there, so a text that passes whole has nothing to compose. After that prefix I walk code points myself. When a character is a combining mark (general category M) and a base came before it, I call composePair(last, c). If it composes, I replace the base in place. That handles several marks one after another, and the last character of the prefix counts as a possible base, which I find with U16_PREV. Surrogate pairs need care. Hangul jamo are letters, not marks, so they stay separate. The header comment should describe this. Tests should pin U+F92C -> FD 9C, e+U+0301 -> A8 A6, and leave U+0958, U+0344 and U+2126 as they are. I'm also adding an as-is encoder, U16ToGbkAsIs, that skips composition altogether.